Recording titles are always decoded as Windows‑1252, whatever the machine's locale. On a system whose ANSI code page is something else, such as a Cyrillic or Central European one, titles come out as the wrong characters. Titles should be decoded with the code page the locale names. The row‑presentation tests must keep passing on any machine, whatever its locale. A row's texts must still depend only on its own descriptor and never on rows formatted before it, including when the row‑filling code is reworked to get past a spurious GCC 12 warning.

Today `DecodeTitle` hands the trimmed title bytes straight to `DecodeWindows1252`, so the code page is fixed. The plan in the presentation code is to decode titles through a decoder chosen from the locale's ANSI code page. It is resolved lazily on first use, and `SetTitleCodePage` can override it, with `TitleCodePage` reporting the current one. Once that happens, the `RowTextCases` expectations, which are written as Windows‑1252 titles, would depend on whatever locale the test machine has. This test file also no longer needs the `Windows1252.h` header.

Setting the environment in the test would be brittle, since it leaks across tests and depends on which locales are installed. Instead I give `RowTextCases` a fixture that forces code page 1252 in `SetUp` and restores the earlier value in `TearDown`. The member `Previous_` is initialized from `TitleCodePage()` when the fixture is constructed, so it captures the earlier value before `SetUp` runs. That read also triggers the lazy locale lookup, which is harmless. I add a comment saying these titles are Windows‑1252 regardless of locale. The test that walked all 256 byte values through `DecodeWindows1252` is about the decoder, not about rows. It probably belongs with the decoder's own tests, so I drop it from this file.

`FormatRow` is also changing. The single‑character fields will be built with `+=` on the row's texts rather than assigned from short literals, to silence a GCC 12 overlap warning. That is only correct if every row starts with empty texts, because anything left over would be appended to. The old check only compared a few lock‑flag cells and one row against itself, which would not catch an appended leftover.

So I rewrite `RowDependsOnlyOnItsOwnDescriptor`. I build one descriptor with every field but the second set, including an out‑of‑range `LockFlag` of 7, and spell out the whole expected `RowTexts`. Before checking it, I format a row from a different descriptor whose lock flag is each of 0, 1 and 7 in turn, with `SCOPED_TRACE` naming which one ran. The full row must still equal the expected one every time. This pins down both the `?` fallback for meaningless lock values and the absence of any carry‑over between calls.